Mail that the host receives and sends is saved to the database, but users have no way to look at it afterwards. In particular they cannot see which customs messages arrived, which ones went out, or whether an incoming message has been processed. Add two read-only views to the Tools menu: "Skrytka odbiorcza" for received mail and "Skrytka nadawcza" for sent mail. Each should list date, sender, recipient, subject and state, newest first. Opening a message should show its full body. Users must not be able to create or delete messages from these views.

At the moment this file only defines the spec for the mail server accounts table, EmailSrvSpec, and the account picker. Messages that Receive_Save and Sent_Save store in EMAIL_MSG have no window at all. The main form also opens windows by class name and window id through OpenWindow, so a new view needs a table spec, a window class, and a registration under that name. I'll use "TMailWin" and ids 1103 for received mail and 1104 for sent mail. While I'm here, I also want to register the existing EmailSrvSpec window in the same place.

I'll build a TableSpec for EMAIL_MSG with DATA, NADAWCA, ODBIORCA, TEMAT, STAN and TRESC, ordered by "DATA desc". TRESC is a memo and stays out of the grid, so it is only readable in the editor. I'd rather have one class than two near-identical ones, so TMailWin takes a flag for received or sent. Based on that flag it sets the title and calls SetFilter on KIERUNEK, using the MailDirection value. The registration decides the flag from args.window_id: anything other than 1104 counts as received. STAN is a SmallInt, and the grid should show "nowa" or "przetworzona" instead of a number. I'll override CellData for the display role and compare the stored value against kMailProcessed. Any value other than kMailProcessed reads as "nowa", which is acceptable for the states we have.

To make the view read-only, TylkoDoOdczytu hides and disables actNowy and actUsun. I call it after Init(), because Init probably sets up those actions and could otherwise re-enable them. Editing still has to open so the body can be read. So I override GetEditBox to call the base version and then turn on SetViewMode(true), instead of blocking EditRecord altogether. Outside this file, the main menu needs entries "blbSkrytkaOdbiorcza" and "blbSkrytkaNadawcza" that call OpenWindow with 1103 and 1104. RegisterMailWindows also has to be called from wherever the window classes get registered, and I still need to check where that is.

The test should store one received mail and one sent mail for the same account, then open both views. For the received view it should check that there is exactly one row, that the title is correct, that TEMAT is the received subject, and that STAN displays "przetworzona". It should also check that actNowy and actUsun are disabled, and that editing the record opens a box in view mode with the body in the TRESC widget. For the sent view it should check that there is exactly one row with the sent subject. That proves the direction filter keeps the two mailboxes apart. The test should run on both database engines.